The map view's screen-to-map conversion is tied to the widget. Because of that, it cannot say which tile a click lands on, and it cannot be tested far from the origin or at extreme zoom. The map size set in the options is also never validated. Clicks should resolve to the correct tile, or to none beyond the coordinate range. The size options should only count when both are positive whole numbers.

Right now MapView converts between screen and map itself. It uses its own centre, scale and widget size to compute toWidget and toMap. Those formulas now move into a small MapViewport value that keeps the centre, scale and screen size, so the conversion can be reasoned about without a widget. For tileAt I floor the map coordinates. Flooring rather than truncating makes negative tiles and a tile's west edge come out right. If either floored value's magnitude exceeds kMapCoordinateLimit, I return nothing before casting to int32, so an out-of-range double never gets narrowed. mapSizeOf parses both option texts with wholeNumber and refuses a missing value or a value of zero or below. It presumably rejects text like " 5" because wholeNumber does not accept it.

The header needs the viewport, the MapSize type with contains, and the utility include. MapView has to hold a viewport in place of its separate fields. Tests should check that the tile at a tile's drawn centre matches at scales from 1e-7 up to 96 and near ±999'999'999. They should check that the west edge belongs to its tile and that half a pixel further west falls in the next tile. They should check that a point beyond the limit yields nothing. For sizes, they should check that empty, zero and spaced texts are refused.